The address tests work out their expected skin, cape and version-file addresses from the same compiled-in host constants that the address code itself uses. If those constants ever drift from the hosts the build was configured with, the code and the tests drift together and every test still passes. The expected addresses should instead come from the build's own settings, independently of the production header. That way a wrong host baked into the program shows up as a test failure rather than slipping through. The skip for non-default hosts should keep working.

Today this test includes ConfiguredHosts.h and builds its expected bytes by joining "http://" with Bytes(kOfficialSkinHost) or Bytes(kSkinmeHost) and the path. The default-hosts test skips unless kOfficialSkinHost and kSkinmeHost equal the known defaults. Every expectation therefore depends on the header the code under test also reads. That is circular: a wrong value in the header moves the code's output and the test's expectation the same way. The skin window, download window and version-file tests, and the address helper that feeds a random-typing test, all follow the same pattern through ConfiguredSkinBases, ConfiguredVersionFileBases, kMirrorHost and kStoreHost.

My plan is to have the build pass each test the configured hosts as string-literal macros: CT_TEST_OFFICIAL_SKIN_HOST, CT_TEST_SKINME_HOST, CT_TEST_MIRROR_HOST and CT_TEST_STORE_HOST. Each test then spells out its expected address by literal concatenation, for example QByteArray("http://" CT_TEST_OFFICIAL_SKIN_HOST "/MinecraftSkins/Creeper.png"). The scheme and path are written out too, rather than reused from a computed base, so the test also checks how the bases are assembled. The include of ConfiguredHosts.h goes away so nothing can quietly pull from it again.

Because the macros are plain C strings, the default-hosts skip compares them with qstrcmp against the known defaults rather than with !=. This only works if the build defines each macro as a quoted literal from the same setting that feeds the header. I still need to check the test targets' build files, since a missing or unquoted definition would fail to compile.

The other test files need the same treatment:
- The skin window test gets written-out bases.
- The version-file test's base checks and its server-jar address get the same form.
- The download window's default-hosts check drops its host lambda.
- The random-typing helper drops its SkinAddress and VersionFileAddress includes and converts literal bases with QLatin1String, which assumes plain ASCII hosts.

What the tests should pin down is that each choice yields exactly the scheme, configured host, path and name.